In the lesson window's task list, every arrow press currently chooses the task it lands on. A pupil going from task 1 to task 5 with the Down arrow is asked "Да премина ли към друга задача?" for each task on the way, and each of tasks 2 to 4 is started along with its clock. The arrows should only move through the list. Enter or Space should choose the task the pupil stops on, asking once. Keyboard-only pupils need to reach a task without a string of confirmations and stray starts.

In `Urok_n::createControls`, `List_Un[1]` is created as a plain `toolkit::ChoiceList`, and every change of the current row counts as a choice. The keyboard test confirms this: one Down press on the second list, after a queued Yes, moves `CurrentTask` to 2. Choosing a task asks whether to leave the current one and starts the new one's clock. So stepping with the arrows asks the question and starts a task at every stop. The cause is that moving and choosing are the same action.

The list already seems to have a way to split them, a `setKeyMovesChoose(false)` switch, so I would use that instead of intercepting keys in the window or defering the confirmation. I apply it only to `List_Un[1]`. `List_Un[0]`, the terms list, still moves and chooses with the arrows, and the keyboard test relies on a Down there filling the task box. Screen readers get no hint that Enter is now needed, so I am adding an accessible description: "Стрелките местят, Enter избира задачата". I still need to check that `ChoiceList` treats Space as well as Enter as a choice when that mode is off.

The whole-lesson keyboard test changes. After Down, `CurrentTask` should stay 1, and only Return, with Yes queued, should move it to 2. A new test runs once for Return and once for Space. It presses Down four times from task 1 and checks three things: the row is 4, no message box appeared, and both the task and the statement are unchanged. Then the choosing key should show exactly one box with that text and move to task 5 with a new statement.